The export tests cover two facets of one lifecycle in two separate tests. One checks that `DllCanUnloadNow` always answers `S_FALSE`, using a factory from the fixture's helper. The other checks that each `DllGetClassObject` call yields a distinct factory with a reference count of one, but asks only for `IUnknown`. I want a single test that follows the objects from creation through `LockServer` to release and shows that the DLL never reports itself unloadable. The refused-unregistration test should also stop depending on the exit code of an external `regsvr32 /u` run.

Today `DllCanUnloadNow` is tested on its own in `DllCanUnloadNowSempreRespondeSFalse`. That test gets a factory through the fixture's `fabrica()` helper, locks and unlocks it, resets it, and expects `S_FALSE` at each step. `CadaChamadaDaUmaFabricaNovaComContagemUm` asks `DllGetClassObject` twice for `IID_IUnknown`, checks the two pointers differ, and checks that `AddRef`/`Release` return 2 and 1. Both tests describe one lifecycle, so I want a single test that tells it in order.

I'll merge them into `CadaChamadaDaUmaFabricaNovaComContagemUmEADllNuncaSeDescarrega` and request `IID_IClassFactory` directly into two `ComPtr<IClassFactory>`. That lets me call `LockServer` on a factory obtained exactly as a client would, so the merged test doesn't need the helper. The test will assert:
- `S_FALSE` before anything exists;
- two distinct factories, the first with a count of one;
- `LockServer(TRUE)` returns `S_OK`, then `S_FALSE` while the server is locked;
- `LockServer(FALSE)` returns `S_OK`;
- `S_FALSE` again after both `a` and `b` are reset.

A short comment will say the DLL never unloads and that `LockServer` has nothing to count. I'm dropping the `<<` annotations on the `S_FALSE` checks because the comment carries that meaning. The count check keeps its message about the caller holding the only reference. Whether `fabrica()` still has other callers needs a look before I consider removing it.

In the registration tests, `DesregistrarRecusadoDevolveAFalhaEAClasseFica` runs `regsvr32.exe /u /s` against the DLL after the direct call and expects a nonzero exit. That ties the test to an external process, and the direct `DllUnregisterServer` result already pins the behaviour. The test still checks:
- the `0x80070005` HRESULT;
- the key still exists;
- the last log line `DllUnregisterServer -> WIN32_ERROR(5)`.

So I'll remove the `regsvr32` run and its assertion, and keep the ACL restore that lets TearDown delete the key.